When one user builds his IR8A rows, another user on the same company is held up: signing in, saving the parameters or running the Income Tax Format files waits on the build's writes. The build is being changed to compute its rows without the company's write lock and write them in one short transaction at the end. The two-users test on the demo company still expects the other user to fall into a long write and to have waited. It should instead check that the other user's work goes through during the build, waiting at most for that short final write, and never sees a lock message.

Today the building user's reporter, SlowBuild, watches ProgressMessage for "Clearing Temp Record,please wait !" and sets its `writing` flag when that text appears, because that is when the build has the company's write lock. From then on StepProgress sleeps 5ms per step, which stretches the writing phase. WhileAnnBuilds waits, up to a 60-second deadline, for `writing` before running Bob's work. Bob's wait handler increments `bobWaits` whenever `waited >= 0`, and the sign-in test requires `bobWaits > 0`, so it proves that Bob ran into Ann's writes and waited through them.

That premise no longer holds. The build now sums the payroll data and fills its work rows in memory without taking the write lock. Only a single short transaction at the end writes the rows. If the trigger stays tied to that message, it probably fires late or at the final write, and the slow steps no longer fall inside any locked stretch. Bob might run after Ann's write has finished, or not wait at all. The `bobWaits > 0` assertion would then be meaningless or flaky, and a test that demands Bob wait would be checking the very behaviour the rework removes.

So I'll have the reporter announce that the build's passes have started. It becomes a `computing` flag set on the first StepProgress, and it sleeps 5ms on every step, not only after some message. That puts Bob's work in the middle of the computation, and often across the final write as well. I considered hooking the final write's progress text to force an overlap, and I considered keeping the wait count as a softer check. The first would just test the final write again, and the companion write-lock test already covers that: there the other user's saves run at every step with a 100ms busy timeout and must all succeed, and the build's end write waits and reports it. The second cannot be made deterministic. Dropping the count is the honest choice.

Bob's wait handler stays, but simplified to always return true, so if his work does hit Ann's short write he waits it out rather than being offered a choice. That keeps the no-lock-message promise. `bobWaits` goes from the fixture. The comments change to describe waiting only for the short write at the end of the build. The assertion text in WhileAnnBuilds becomes "the build never began its passes". The sign-in test's name loses the claim that it waits for Ann's write.

For edge cases, if the build never reaches a step, the deadline and ASSERT_TRUE still fail clearly rather than hang. If Ann's build finishes before Bob starts, the test still passes. That is acceptable because the companion test guarantees the concurrent case for saves. Sleeping on every step slows Ann's build, but the per-step cost is small and the build completes within the join. I should look at whether the parameters-save and Income Tax Format tests in this file rely on `bobWaits` or on the old flag. Probably they only use WhileAnnBuilds.

What the tests must still pin down: Ann's outcome is Completed. Bob's sign-in is not cancelled and writes more than zero EMPSERV rows, and the count in the table equals what he reports writing. Bob's other operations go through with their data intact. Nobody is shown a lock message.